The comment beside the CURLOPT_BUFFERSIZE setting in the curl exchange test helper calls 128000 "our read step", which misdescribes what that size means for the test. The comment should say what the value actually represents, so that readers do not misunderstand the test's read pattern.

In curlExchange I configure a curl easy handle with NOSIGNAL, a CA file, no session-id cache, a 128000-byte buffer size, and a write callback, appendToString, that collects the body into a string. The comment on the buffer size says "our read step". That suggests every read the transfer makes is 128000 bytes. The test probably relies only on the first read being that large, and later reads may differ. So the comment overstates what is fixed and could mislead someone who is reasoning about chunk boundaries.

This is a wording fix only. I change the comment to say "our first read" and leave the value and every other option as they are. Nothing in behaviour changes, so no new test is needed. I still need to check that other places which refer to this read size describe it the same way, including any matching server-side or case setup.